The path-walking code and its tests need tidying, without any change in behaviour. Opening the starting folder of a walk ("/" or the current folder) is written out twice with the same error handling. The code that opens a walked file again also stores the new descriptor in its result before checking that it is still the same file, which makes the retry logic hard to follow. In the tests, the byte read/write helpers go through QString, which can change a path that is not UTF-8. The tests should handle such paths as raw bytes, the way the program does.

WalkPath starts a walk by opening "/" or "." with OpenStep and O_DIRECTORY. If that fails, it throws SystemFileError with the shown path and errno. When a symlink target is absolute, it does the same thing again for "/" and resets folderText. The two copies can drift apart, so I'll move them into one small helper that takes the start text and the shown path. Both places then set folderText first and open from it. The message text and the opened folder always agree that way, and there is no separate absolute flag to keep in step.

In OpenWalkedFile, each attempt opens the walked name again with O_NOFOLLOW and other flags, and writes the result straight into opened.file. Errors other than ELOOP and ENOENT throw. Then it runs fstat on that descriptor and compares it with the walked stat. If they don't match, the loop tries again, but opened.file still holds a descriptor to whatever was found by that name, possibly something swapped in meanwhile, until the next attempt overwrites it. Whether opened lives across attempts probably needs a look. Either way, reading the code forces you to work out that a mismatched file is never returned. I'd rather hold the new descriptor in a local. It moves into opened.file only after fstat succeeds and SameFile agrees, and then the function returns. The failure branch stays as it was: an invalid descriptor with ELOOP or ENOENT falls through to the retry, and anything else throws. On the last attempt the function still throws EAGAIN. I don't want to change the order of the checks, only make it visible.

I could have fixed this by resetting opened.file after a mismatch. That would still leave a moment where the result holds the wrong file, and it adds a step to remember. Adopting the descriptor only at the moment of return says the rule directly.

The test helpers need fixing too. WriteBytes and ReadBytes convert std::string paths to QString with fromStdString, which decodes them as UTF-8. A folder like "cfg\xff" does not survive that. One test already works around it with its own open/write code and a separate RawBytes reader. I'll make the std::string versions use open, read and write on the bytes directly. The QString versions will encode through QFile::encodeName and call those. Then RawBytes and the inline write code can go. EnvironmentBytes should also accept an optional value so it can unset a variable and restore it afterwards. That replaces the manual unsetenv and the separate reset of the optional config guard in the ReadIsWritten test.

Since behaviour should not change, the existing prefs and path tests are the check. ReadIsWritten, with its non-UTF-8 config folder, is where the byte helpers matter: the file written through "cfg\xff" must be read back and found to contain the written value. Its parameter cases where XDG_CONFIG_HOME is unset must still see it unset and restored afterwards.